Starting the engine headless is slower than it needs to be. The view's GL set-up (opening the EGL display, loading the driver, creating the context, the framebuffers and the first layout) runs on the main thread, and V8 starts only after it finishes. These two slow steps could overlap. Headless, the view's set-up should be able to run alongside the script engine's start-up. Anything that needs the GL result should wait for it and then have the context current on the calling thread. Log lines and failures from the set-up must still appear once each, in order, from the thread that waits. A view still setting up must be safe to destroy.

Today the KLEAGLView constructor calls setupGLContext itself. So viewWithFrame returns only after the display, context and framebuffer exist, and the first layout happens later, when the caller asks for one through layoutSubviews. Loading the GL driver is the slow part of a start, and Application starts the script engine only after createView and the GL queries. I want a second factory that takes the same arguments, leaves out the window, and runs the set-up on a helper thread. It also takes an optional callback that runs there with the new context current, so Application can read its GL settings before the context moves. Headless only: with a window, Xlib is used from the main thread without locking, so that path stays where it is.

First I need the constructor to stop setting up by itself. Both factories then call the set-up: viewWithFrame calls setupGLContext directly, and the background factory starts a thread running setUpInBackground. That thread runs setupGLContext, then the callback, then the first layout. A context can be current on only one thread, so afterwards the helper calls eglMakeCurrent with EGL_NO_CONTEXT and eglReleaseThread. The first layout has to run there too, or the caller's loop would see needsLayout and relayout during the race. So I split the body of layoutSubviews into layoutDrawable, which has no background check and no finishSetUp, and which makes the context current only when it isn't already. If the layout leaves the view not ready and no failure has been recorded, I record "failed to call context", because no later layout will come by itself to retry.

The joining point is finishSetUp. It returns at once unless isSettingUp is true and the caller is not the helper thread itself. That second check matters because setupGLContext and the callback run on the helper. Otherwise it joins the thread, clears the flag, replays held output and makes the context current here. Every public entry that touches GL or the set-up's results calls it first: isReady, getContext, setFrameSize, layoutSubviews, swapBuffers, isCurrentContext, makeCurrent, readPixels, and the destructor. The destructor must join before it deletes GL objects, or a view reset mid-set-up would race its own thread. isCurrentContext and checkGLError lose const, because they wait or write to the output buffer. needsLayout reports false while the set-up is running.

Output from the helper thread must not interleave with the main thread's V8 logging, and the test expects failures to be logged once by the waiting thread. So every keel::log and printf in the set-up path goes through an output method. While _holdOutput is set, it queues each line with a flag saying log or stdout, and finishSetUp flushes the queue in order. checkGLError formats into a fixed buffer so it can use the same path.

If std::thread throws system_error, I fall back to running setUpAndLayOut on the calling thread, with the flags cleared first. The caller then sees a view that is not setting up and reads its settings itself. The flag is atomic with release/acquire ordering. The held-output vector is touched only by the helper before the join and by the waiter after it, so the join orders those accesses.

Tests should pin down several things. Right after creation the view is setting up and does not need layout. The first query waits, and after that the callback has run on another thread with a context and the default framebuffer bound. The drawable is the size times the scale (64 by 32 for 32 by 16 at scale 2). The context is current on the caller, which can clear, swap and read back a pixel. An incomplete framebuffer, made with a colour format as depth storage, still runs the callback, leaves the view not ready, and produces a failure printed exactly once to captured stdout. Destroying a view still setting up works both with and without depth.